The entry screen's session fields (the looked-up member, hotel and golf reservation numbers, edit status, point choice, assignment-stale flag) currently sit directly on the form next to its widgets. They are wanted grouped into one place on the form, so the screen's state is clearly separated from its widgets and easier to reason about. The tests must keep checking the same behaviour.

Today the tests reach straight into TfrmCAI010 for Member, HotelRsvNo, GolfRsvNo, HotelEditStatus, PointChoice and AssignmentStale, as if they were loose members beside wedAccept, pgcMain and the other widgets. Once these move under a single state member on the form, every such access has to go through that member instead. In this search-lock test that means the assertion that the search ran becomes s->state.Member->MemberNo. The expected value "0012345600" and the probes of PR_DC_MAIN and PR_CAI010_20 are left alone.

I am not adding forwarding accessors on the form to keep the old names working. That would hide which values are state and which are widgets, and hiding that is exactly the confusion this work removes. The same rename is needed in the other test files: walkthrough, popups, options and the main CAI010 tests. Those also write to the fields, for example setting HotelEditStatus to "3" or AssignmentStale to true, and those writes have to land in the same grouped state that the form reads. Nothing new needs pinning down. The existing assertions already cover the behaviour, and they only need to compile against the new layout and pass unchanged.